The blockchain snapshot restore is not tested across enough of the zip variants that snapshots arrive in, or the damage they can carry. Real archives hold zstd entries split into several frames, deflate64 entries written by tools other than 7-Zip, lzma from 7-Zip without an end marker, and headers whose zip64 markers point at extra fields that are too small. Damage such as truncated streams, streams longer or shorter than declared, trailing bytes after a zstd frame, and entry names too long for the file system should fail the run cleanly with the right error, and restore nothing.

Today the restore test in this file runs one fixed list of archives through `sync_blockchain_snapshot` and expects each to restore. The failure test builds cases as a zip reference, an entry name and a `testing::Damage` kind, and applies the damage inside the loop with `ASSERT_TRUE(testing::damage_entry(...))`. It always expects `kSnapshotDamaged`. That shape cannot express damage that needs extra input, such as the entry's real content for the new `first_half` damage. It also cannot express an archive built by hand instead of damaged afterwards, or a failure that is not damage at all.

To fix this I turn each failure case into a finished zip plus an expected error that defaults to `kSnapshotDamaged`. A small `damaged` lambda copies the zip, applies the damage with an optional content view, and checks with `EXPECT_TRUE` that the damage landed. I use `EXPECT_TRUE` because it runs inside the vector's initializer, and an ASSERT cannot return from there. The loop then only sets `relay.zip` and compares `result.error()` to `c.error`. That lets me add a name of 300 `p` characters under `dump/Quorvelane/`, which should fail with `kSnapshotWriteFailed` rather than as damage.

For the successful cases I rely on the support helpers growing `raw`, `local_extra` and `central_extra` on `ZipEntry`, plus `put_le_at`. A zstd entry in two frames is two independent compressions of the two halves, concatenated. That checks the reader keeps going past a frame end. For deflate64 there are two hostile-header cases. In the first, the local header's sizes are set to 0xFFFFFFFF at offsets 18 and 22, and the zip64 extra claims 16 bytes while only 8 exist. In the second, the central record's disk number is set to 0xFFFF at offset 34, and its zip64 extra claims 4 bytes in a 5-byte area. Neither value is needed to read the entry, so the restore should succeed rather than reject the archive. The string literals need the `s` suffix, because embedded NULs would otherwise cut them short. That is why I bring in `std::string_literals`. I also add the plain deflate64 archive from `zip_of`, which is a literals-only stream, and a committed 7-Zip lzma archive without an end marker. That file, `snapshot-lzma-7zip.zip`, has to exist among the test data, which I still need to check.

On the failure side, the new deflate64 cases use the committed 7-Zip archive, whose entry lives under `dump/snap/Quorvelane/Blocks.bson`. One makes the data longer than declared but with a matching CRC, which needs `deflate64_content`. For that I assume the committed archive's Blocks entry is a dump of `count_to(300)`; that needs confirming against how the file was made. Another declares the data longer than it is while keeping its CRC, and another cuts the stream off. A deflate stream cut off in the libarchive-written zip joins the existing cases. The zstd trailing byte case appends one byte after a whole frame. The reader should take that byte as the start of another frame that never arrives, and call it damage.

Edge cases I watch: the hostile-header archives start from `zip_of` output, so `find("PK\x03\x04")` hits the first local header, which belongs to the entry I altered. The central search finds the first record the same way. The damaged lambda takes the zip by value, so the shared `sound` and `deflate64` bases stay intact across cases.

The test should pin down that every listed case fails with exactly its expected error. It should also show the extraction and mongorestore statuses are never reached, so nothing is restored. For the successful variants, the restore has to complete exactly as it does for the existing archives.